RoundHalfEven is on a hot path in timecode conversion, and it is slower than it needs to be on x87 builds. It should get faster while returning exactly the same ties-to-even results, whatever floating-point rounding mode the program happens to be running in.

Today RoundHalfEven clamps to the int64 limits, truncates with a static_cast, and then settles the fraction. The comment says value minus whole is exact in the 64-bit mantissa. The costly part is that truncating cast. On x87 the compiler has to switch the control word to round-toward-zero and back for every call. In the default round-to-nearest mode, the hardware already rounds ties to even, so llrintl gives the answer directly with no control-word switch. However, llrintl follows the current rounding mode, so I only take that path when fegetround reports FE_TONEAREST. Otherwise I fall through to the existing truncate-and-settle code. Calling fesetround myself would be no cheaper than the switch I am trying to avoid, and it would change global state.

The clamping still runs first, so llrintl only sees values below the limit. I need to include cfenv. The test should run each table value under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and expect the same rounded result. It should restore FE_TONEAREST before each QCOMPARE, so that a failure does not leave the mode changed for later tests.